The command-line source does not follow the project's formatting style. Several statements run past the column limit, and their wrapping differs from what the formatter produces. The same drift shows up elsewhere in the tree: misaligned trailing comments, indented case labels, and one-line if/else. I want every file to come out clean under the project formatter, with no change in behaviour or in any user-visible text, so that format checks pass and later diffs stay small.

Three statements in this file are too long. In RunCompress, the call to szdd::Compress that picks szdd::Level::Fast or Best from options.fast is written on one line. In AddCompressCommand, the add_subcommand call for "compress" carries its full description on the same line. In AddExpandCommand, the "-o,--output" option's help text is two adjacent string literals whose continuation is aligned deep under the third argument. I could re-wrap these by hand. I would rather apply the formatter's own layout: break after the assignment's equals sign, and move the add_option help text onto a new line. Then running the tool again leaves the file untouched, and contributors' editors agree with it. The other files get the same treatment: case labels flush with their switch, trailing comments realigned, the word table laid out in columns, long throw expressions reflowed, and a one-line if/else split.

The main thing to guard is that nothing observable moves. The help string has to stay as two adjacent literals with the same text, including the trailing space before "or with the letter…", so that the concatenated message reads exactly as before. The Compress arguments and the subcommand names must be identical. No new behaviour test is needed. The check is that a dry run of the formatter over the project reports nothing, that everything still builds, that the existing tests pass, and that the compress and expand help output is unchanged.